Every window's screen is cut into 256-pixel tiles, and each tile holds its own copy of the backing store's pixels. For a small window this means a second full copy of the store stays in memory even while idle. Small windows should not carry that duplicate.

Right now TScreenTiles::Resize always divides the store into TileSize squares. Changed marks stale the tiles a rectangle touches. Remake memcpys the tile's rectangle of the store into a fresh ARGB32 surface, and that copy goes into a cairo node. For a large window, tiling pays off because only stale pieces are rebuilt. For a small one, though, the tiles together just duplicate the whole store permanently. Below a threshold of half a megapixel (MinTiledPixels, 512×1024), I want a single tile covering the whole store that references the store instead of copying it. From what I understand of cairo's snapshot behaviour, it copies the store only when the store is written while GTK still holds the tile, so an idle small window keeps no second copy. I'm relying on that, and it probably deserves a check.

To make this work I give the class FWhole plus per-axis FTileWidth and FTileHeight. Resize sets all three. Changed divides by those fields, and Remake multiplies by them, instead of using TileSize. I pull the copy loop out into a helper and take cairo_surface_reference(store) when FWhole is set. For a 0×0 store I clamp the tile size to at least 1 so the divisions stay valid. The windowScale device scale was previously set on the copy. I still need to check whether it is applied now, and whether setting it on the referenced store is acceptable. Tests should pin down three things: a store just under the threshold gives one tile, one at the threshold gives 256-pixel tiles, and the zero-size case divides without error.